The viewer window's toolbar buttons (send to printer, close, first/previous/next/last page, stop, save) are declared as ordinary push buttons. The form design expects speed buttons, so the toolbar does not look or behave like a proper toolbar. These controls should be speed buttons, so the form loads and streams them correctly and the toolbar matches the intended design.

In the header, the viewer class forward-declares TButton and types all of its toolbar fields as TButton*. These are sendprinter, btnClose, firstpage, PreviousPage, NextPage, LastPage, Stop and btnSave. The constructor's one-time RegisterClasses call registers TButton for form streaming. If the form resource describes these controls as TSpeedButton, the streaming layer probably cannot resolve the class, or it creates the wrong kind of object for the fields. So I am changing the forward declaration and every one of these fields to TSpeedButton. I am not keeping TButton and adjusting the resource instead, because a flat toolbar of glyph buttons is what speed buttons are for.

Other files need matching changes. The registration list swaps TButton::StaticClass() for TSpeedButton::StaticClass(). The source files that touch these fields need to include platform/controls/Buttons.h for the full type. Before I drop TButton from the registration, I still need to check that no other control on this form is a plain TButton. Any event handlers that cast Sender or call TButton-specific members should be reviewed too. A test should load the viewer form and check that each of these fields is non-null and is actually a TSpeedButton instance.